The engine's run is changing so that any value below the smallest normal double counts as zero: the processor modes are set for the run, and each state is flushed as it is stored. The reference test, which must give the same bits as the engine for random models, still does plain IEEE arithmetic, so the two disagree wherever a model decays that far. The reference has to follow the new rule. The test should also still check that plain arithmetic agrees wherever nothing falls below that bound, and show that the random models really do reach it sometimes.

Today ReferentnoPokretanje clears the exception flags and runs the translated records in Redosled order. It stores each Runge-Kutta state with a plain static_cast<double> of the long double sum. Subnormal values therefore pass through it untouched. The engine instead holds a TRezimBezSitnih for the whole of IzvediRad, and its RK phases store states through UDvostrukuBezSitnih. For any random model whose values decay below std::numeric_limits<double>::min(), the reference would produce subnormal cells where the engine produces zeros. UporediIshode compares bits, so it would fail.

I want the reference to stay an independent transcription and not call the engine's helpers. So I give ReferentnoPokretanje a bezSitnih parameter that defaults to true, and when it is set I emplace the same processor mode in a std::optional. States get their own small flush. The sum is narrowed to double, and if its magnitude is below the smallest normal it becomes y * 0, which keeps the sign. A signed zero matters here because the comparison is bitwise. I flush the state explicitly rather than trusting the mode alone, because the narrowing from long double probably is not covered by the mode. It also mirrors what the engine does at that one point. The flush applies at all four state updates, including the final weighted sum.

With bezSitnih false there is no mode and no flush: this is plain IEEE. It has to report whether anything fell below the bound, because only then may it legitimately differ from the engine. I rename the existing per-pass lambda to prolaz and wrap it in a new izracunaj. The wrapper runs the pass and then scans v and f for FP_SUBNORMAL. The scan runs after every pass, so a value that turns subnormal and later disappears is still caught. Intermediate results that never reach a cell are caught by FE_UNDERFLOW. The flags are cleared before the first pass, so that flag belongs to this run. I record IspodGranice in TIshod before checking for overflow, divide-by-zero and invalid. It then holds whether the run ends in success or in a fault.

Referenca forwards the new flag with the same default. Every existing caller, such as the unusual-parameters test, therefore keeps running under the modes without edits. The file's header comment needs to say that both sides take sub-normal values as zero, and that the plain run must match bit for bit wherever nothing went below the bound.

In IstiBitoviKaoJednostavanProlaz, each of the 400 models is now run three ways. The engine must match the flushed reference exactly, as before: same cells, same element message or same fault text. The plain run is compared the same way whenever it reports nothing below the bound, and is only counted when it does. The flushing is supposed to change nothing for models that never go that low, and this pins that down.

The counter guards against a vacuous check. I expect it to be above zero, so the flushing path is really exercised by the random models. I expect it to be below 100, so most models still get the stronger comparison against plain arithmetic and the exemption does not swallow the test. The existing floors on successful and failing runs stay as they are.